Several source lines in the mark-registry test file run well past the column limit that the rest of the code is being held to. Among them are the raw SQL inserts in the fixture helper and in one test, an EXPECT_EQ on a count query, and a single-line for loop with its assertion. The same overflow shows up in the registry implementation, the benchmark and the rebuild tests. The test file should be reflowed so that every line fits the project's formatting limit. Test behaviour, SQL text and assertions must stay identical, so that reviews and diffs stay readable and a formatter check passes.

The test file has a fixture helper, storeBar, that inserts a row into ListaD with a long SQL string built from two adjacent literals inside QStringLiteral. The RebuildSplitsCountersOffStoredMarks test seeds ValidaMarca with a one-line insert and then checks a Count(*) scalar in one long EXPECT_EQ. The IsPlainNumber test puts a range-for loop and its EXPECT_TRUE on a single line. Each of these goes past the line length used by the formatter config, which is probably about 100 columns judging from where the wrapped lines in the other files end. The code works; the problem is only presentation and consistency with the formatter.

I'm doing this as a mechanical reformat that matches what clang-format produces for the sibling files. The alternative would be to restructure the SQL into named constants or helper variables, but that changes code shape in a pure style pass and makes the history noisier. Breaking after `QStringLiteral(`, moving the EXPECT_EQ arguments onto their own lines, and moving the loop body to the next line keeps the tokens exactly as they are. The adjacent string literals still concatenate into the same SQL, so the statement text sent to the database does not change.

The main thing to watch is that splitting the SQL keeps the spaces at the literal boundaries. In storeBar, the first piece still ends with ") " before "Values", so the joined statement is the same. The range-for with an unbraced body stays a single statement, and the `<< number` streaming still attaches to that EXPECT_TRUE. The same pass covers the registry source, the benchmark and the RegistryRebuild tests. In the RegistryRebuild tests, the if/else assertions fold onto single lines, which probably follows an AllowShortIfStatementsOnASingleLine-style setting in the config. I should run that formatter and not hand-tune the layout.

No new test is needed. The existing suite (Registry, MarkCounterDigits, IsPlainNumber, RegistryRebuild) should pass unchanged, which confirms that nothing but whitespace moved. Running the formatter in check mode over the touched files should then report no differences.